The conversion methods on Valor (ATexto, ADoble, AEntero, AMoneda, ABooleano) silently fall back to the process-wide regional configuration when no configuration is passed. Callers such as the database binders rely on this hidden global even when the regional settings are irrelevant. Every regional lookup should be explicit, and code that only needs a value's stored number, amount or flag should not involve regional settings at all.

In ParametrosOdbc::Vincular, each case already switches on the value's type, so kEntero, kDoble, kMoneda and kBooleano are known when the buffer is filled. Even so, the code calls AEntero(), ADoble(), AMoneda() and ABooleano() with no argument. Those default to Regional(). Once Valor drops that default argument, these calls stop compiling. They were also doing a conversion pass, with its rounding and overflow checks, on data that is already the right type. Passing Os().regional here would compile, but it would be misleading, because binding a parameter does not depend on the locale.

So I add typed accessors to Valor next to Texto() and Fecha(): Entero(), Doble(), Importe() and Booleano(). Each one reads the variant directly with std::get. Vincular uses these. The decimal amount is still formatted with an explicit '.' through Importe().ATexto('.'), so the output does not depend on the regional separator. The accessors are valid only for the matching type, and the switch guarantees that match.

The SQLite binder needs the same treatment. Its kDoble and kMoneda cases, which now share one path, must split so that money goes through Importe().ADoble(). The SQL text builder has to receive the configuration explicitly instead of calling Regional(). The tests that relied on the default need to pass Os().regional. A test should check that a money parameter always binds with a '.' separator whatever the locale.